When a search in the coordinate system browser matches several predefined systems about equally well, nothing tells them apart, so a system for a small local zone can come before one that covers a whole continent or the globe. The wider system is usually the one people want. Ties should also be able to tell when several entries share one base name, the part before " / ". The known-name data should carry both facts so search ranking can use them.

Today KnownNames::Current builds an entry per known system with its display name, a case-folded copy and the category path from SplitCategoryPath, then sorts them folder by folder. Nothing about a system's area of use or its siblings reaches the entry, so the search code, which is being moved into BrowserSearch with best-match grouping, has nothing to break ties with. I'll store an extent on each entry while building it, taken from the KnownSystem returned by known.EnumEntry(position). That is width times height in degrees. A box that crosses the antimeridian has east below west, so its width wraps by adding 360. If any bound is NaN the extent is 0, which puts unknown areas last and not first. I use degree area and not true spherical area because this only orders ties, and it is cheap and needs no projection.

The base name is the leaf of the path up to the first " / ", or the whole leaf if there is none. I'll count in one pass over all entries after they are built, using an unordered_map, and then write sharingBase back onto each entry. Doing it per entry would be quadratic. Entry needs the extent and sharingBase fields, and the ranking code that reads them still needs a look. A test should cover an antimeridian box, a NaN bound giving 0, and two entries with the same base getting a count of 2.